Superposition documents (several flow elements combined) have no way to draw streamlines, equipotentials or velocity vectors and have them kept as construction steps. Those drawings should be recorded like the other commands, so that saving and redrawing reproduce the same picture. A point with no velocity should change nothing.

ConstructionRecorder today records element placement, a single flow's velocity via drawVelocity, and labels via stampLabel. Each but stampLabel goes through recordStep, which draws on surface_ with the live settings and pushes a step. There is nothing for a superposition, where the lines and velocities depend on the whole element list and not on one flow. So I am adding two members. drawSuperpositionLines records a SuperpositionLinesStep carrying only the line kind and returns the drawing's Outcome, so a caller can refuse NothingToDraw. drawSuperpositionVelocity records a SuperpositionVelocityStep carrying only the point.

The elements are passed in rather than stored in the step. They live in their own steps, and a redraw uses the current set, so an edited element changes every line drawing. For velocity I check velocityNumbersAt first. If no velocity exists, the method returns false before recordStep, leaving no step and no pixels. The steps header needs the new step types. TMDIChild and the command-line construction call these members. Tests should pin a refused velocity point, which must leave the step count and the picture unchanged, and the NothingToDraw outcome passed through.